Today the engine (FTP) decides on its own whether the control connection is still alive between commands, and it also sends the keep-alive NOOP itself. To do this it reaches into session state such as the connections, the transfer flag and the idle-close notice. The session should own that look and the keep-alive, and report plainly what it found. The engine then only reacts. The log messages and the behaviour must stay the same: reconnect on the next action after a server idle time-out, and close on a real loss.

Right now FTP::checkControlConnection peeks up to four bytes on the control socket. It skips the peek while a transfer runs, because the worker owns the read-ahead and TLS layer. It treats a timeout, or bytes other than a leading "421", as alive. Otherwise it builds a reason: "fin de flux" for a zero-byte peek or Socket::Truncated, "421", "erreur TLS", or strerror(errno). From there it either logs once through session_.firstIdleCloseNotice() and returns false, or logs the loss, calls close() and returns false. FTP::keepAlive likewise checks the connections, the transfer flag and session_.closedWhileIdle() before sending NOOP. None of this state belongs to FTP.

I am moving both checks into ServerSession. A single boolean cannot tell the caller whether to close, so checkIdle returns a four-way Idle enum: Alive, Gone, ClosedByServer and Lost. FTP closes only on Lost and treats only Alive as usable, which keeps its old return values. Because the session now owns idleCloseLogged_ directly, firstIdleCloseNotice goes away. The std::exchange, memcmp and strerror calls now live in the session source, so <utility>, <cerrno> and <cstring> move there from the header and the engine. The reason string must still be computed right after peekSome so that errno is not overwritten first.

keepAlive uses parts_.control.send and ret() from inside the session, and the guards stay the same. Tests should cover these cases: a "421" peek while reopensWhenUsed holds gives ClosedByServer and logs once across repeated checks; without a login it gives Lost and the engine closes; a running transfer gives Alive with no peek; and no NOOP is sent after an idle close.